The drive-description tests in our TDiskInfo test suite compare every field of a drive snapshot against the expected values. They do it with the same block of ten separate per-field comparisons, copied verbatim into both describesDrives and describesDrivesLetteredBySystem. Any field added to the snapshot, or any change to how fields are checked, has to be made in both places, and the copies can drift apart. I want that comparison written once and shared. Failures must still name the exact field that differs, and a test must still stop at the first mismatch, as it does now.

Both data-driven tests end the same way. They build a TDiskInfo, set the drive, take a TSnapshot through Snapshot(d), and then compare Drive, DriveType, FileSystem, VolumeName, SerialNumberStr, MountPoint, DriveSize, DriveFree, SerialNumber and VolumeValid one QCOMPARE at a time. Besides the machine each test sets up, the checks after that block differ. describesDrives goes on to check the Drive and DriveSize properties through QObject::property. describesDrivesLetteredBySystem checks AvailableDrives against the list C, D, E, R, S, Z. The ten comparisons are identical in both, so they belong in one place.

I'll add a free function next to Snapshot that takes the actual and the expected snapshot and runs the ten QCOMPAREs. I'm keeping them as separate comparisons rather than giving TSnapshot an operator== and comparing whole structs. A single struct comparison would only report that the snapshots differ. The per-field form names the field that failed and prints both values, and that is the reason the tests were written this way. A short comment above the helper will say so, so nobody later collapses it into one comparison.

The catch is how QCOMPARE fails. It records the failure and returns from the function it is in. Inside a helper, that only leaves the helper. The test function would carry on to its later QCOMPAREs, which could pile up extra failures or produce confusing output. So the helper returns void, and each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. That keeps today's behaviour of stopping at the first mismatch. I prefer this to a helper that returns bool: the early return then depends on QtTest's own failure state, not on each call site reading a return value it might ignore. Passing Snapshot(d) directly as a temporary is fine, because the helper takes const references and the temporary lives until the call finishes.

Nothing else in these two tests needs to change. The SampleMachine and LetteredMachine setups stay as they are, and so do the trailing property and AvailableDrives checks. If other tests in the file compare full snapshots field by field, they should probably use the helper too, but that needs a look. The helper sits after Snapshot and before TSpies, so it is declared before both test functions use it.

To confirm the refactor keeps its guarantees, I'll run the existing data rows and expect every one to pass as before. I'll also temporarily change one expected field, say VolumeName, in a single row. The failure message should name that field, and none of the later checks in that test should report anything after it.